Form data saved by the designer puts Left and Top properties on a TVsComposer, which marks where it sits on the form. Today such a form cannot be loaded as it should. Reading it should accept these values, keep them, and write them back unchanged so the data round-trips exactly.

TVsComposer's DefineProperties currently calls the TVsSharedComponent base and then defines only the nested "Graphics" object. A stream with "Left" and "Top" on a composer therefore has nothing to bind them to. Reading probably fails or drops them, and saving cannot reproduce the original bytes. The values mean nothing at runtime. They are the designer's placement of a non-visual component.

I'll add two int32_t members, designLeft_ and designTop_, both defaulting to 0. I'll bind them in DefineProperties with filer.bindInteger and a default of 0. That way a composer that was never placed writes nothing extra, and one at a nonzero position writes back what it read. I won't give them accessors or any behaviour, and the header comment should say so. The test should build a holder stream with a composer at (48, 8) and no Graphics. After reading, it checks that the composer exists and has zero graphics, and that saving reproduces the input bytes exactly.